When a write gets as far as removing its journal, but the folder flush that is meant to make that removal durable fails, the writer treats it like any other late error and writes the original pages back, although the journal is already gone. If one of those writes also fails, the file is left half old and half new, with nothing on disk to repair it. Once the journal is gone, an error should write nothing more to the database: the change stands, the writer refuses further commits, and the error says the change is written but a power cut may still undo it.

Right now `commit` runs journal, pages, `file_.sync()`, then `fs_.remove(journalPath_)` inside one try block, and any exception sends it to `rollBackInPlace`. The real `remove` unlinks the name and then calls `syncDirectory`, so one call covers two steps. If the unlink succeeds and the directory flush throws, `rollBackInPlace` rewrites every original image with no journal left on disk. If a write there fails, nothing can restore the file: the next open finds no journal and takes a mix of old and new pages as the truth. Even a rollback that succeeds is doubtful, because the new contents were already the committed state.

The cause is that the unlink, which is the real commit point, sits in the same step as a flush that can fail after it. So I split them. `remove` only removes the name, and callers call `syncDirectory` themselves. In `commit`, the try block ends after the removal, and a new `Committing` state covers the flush. If the flush fails, the writer goes to `Failed` and writes nothing, and an Io error is rethrown whose message says the change is written but a power cut may undo it. I also thought about keeping `remove` durable and checking afterwards whether the name was gone. That would still need a way to tell which half failed. Splitting the call says it directly.

There is one edge case. An unlink can report an error and still take effect, and `remove` only throws when the name is still there, which is a fact about the moment of the call. So `rollBackInPlace` first asks `fs_.exists(journalPath_)` and returns without writing if the journal is gone, leaving the writer `Failed`. When it does put the originals back, it now also syncs the directory after removing the journal. `recoverJournalLocked` has to do the same, since `remove` no longer flushes for it. Other callers of `remove`, if there are any, probably need the same look.

The interface comments for `remove` and `syncDirectory` change to describe the new split. The `State` enum gains `Committing`, and `commit`'s header comment has to say that after the journal is gone an error writes nothing. The file's invariants get a new rule: no page is written without a complete journal on disk, and removing the journal is the commit point. The in-memory file system used by the tests probably has to treat a removal as undurable until its folder is flushed, so that a crash image can bring the journal back.

Tests should check that a fault at the final point, the folder flush, leaves the file in its after state, marks the writer failed, and that a retry writes nothing. Faults at earlier points must still leave the before state. Recovery on a good disk must then give the same file, or the original when the journal comes back after a power cut. A repeated write-then-reopen run on a faulty disk should confirm that a failed writer never writes again.